The slab window has drifted from the other member windows. After a canopy's sheet is printed, the window switches to a two-way slab but only writes "0" into the continuity field, so the continuity caption and picture can still show the old choice. The window should show what it will design: a single span. The two input buttons should behave like those of the other member windows, and so should the logo button. The verdict caption should be handled as a verdict, the same way the stair and column windows will handle theirs, and the window should name its result panel to the shared window code.

SlabWindow is built from slabDesign(), a MemberWindowDesign. Its Command2 ("choose slab kind") and Command7 ("enter data") toolbar entries carry true in the flag that follows ToolAction::None, and Command23 is wired to ToolAction::StartWindow. The footing windows already wire their logo to ToolAction::Logo. The stair and column windows are moving off StartWindow as well, and the stair and footing input buttons are taking false in that flag. So I'll make the slab's two input buttons false and switch Command23 to ToolAction::Logo. I'm not fully sure what the flag governs. It is probably whether a second press closes the opened panel again. I'll confirm in the shared toolbar code so that the slab matches its siblings in fact and not just in spelling.

The shared MemberWindow is gaining a way to know a window's result panel and a dedicated verdict caption. Every member window is setting d.resultPanel to its kResultPanel, and the red "สรุปผลการออกแบบ…?" captions are moving from addToolbarCaption with a hard-coded "#8c1a1a" to addVerdictCaption. For the slab this means setting d.resultPanel = kResultPanel and registering Label48 through addVerdictCaption. Its text stays "สรุปผลการออกแบบพื้น ?". The colour then comes from the base class and no longer from each window.

The base class also appears to take over calculate() itself, doing shared work around a per-window step. So SlabWindow::calculate() becomes runCalculation() with the same body: erase, calculateSlab on readSlabInput, then replay the diagnostics. I need to check that the base declares runCalculation as virtual with a matching signature, that no slab code still calls calculate() expecting the old body, and that the header is renamed to match. Keeping the slab's override as calculate() would either fail to compile or skip whatever the base now does around it, such as dealing with the result panel or the verdict.

The real bug is in afterPrinting. After a cantilever's sheet prints, it calls resetAfterCantileverPrint and then writes "0" straight into Text6 before chooseKind(kTwoWay). A bare setText updates the field but not the continuity caption or picture, so the window can show one continuity and design with another. A continuity of none designs as a single span. So I'll go through the same path a user's own choice takes: chooseContinuity(kSingleSpan), ahead of chooseKind. This assumes chooseContinuity writes Text6 as well as the caption and picture, and that kSingleSpan corresponds to the "0" that was written before. I'll check both, and whether chooseKind touches continuity afterwards. The guard stays as it is: afterPrinting still returns early unless there is an outcome_ whose slabKind is kCantilever.

A test should print a canopy design and then check that Text6, the continuity caption and the continuity picture all show single span and the kind is two-way. Calculating again should then give the single-span result. It should also check that printing a non-cantilever slab leaves continuity alone. Other checks: Label48 is created through the verdict path; the logo button fires the Logo action; the result panel is the one registered as the window's result panel; and pressing Calculate still runs the slab calculation through the renamed step.